When I type a single digit such as 3 into the editable run-length box, the value that gets used is not 3 seconds. The box completes it to a list item like "30 сек". Typed seconds should be taken as typed. The digit filter on that box should also keep working on real key input.

The run-length combo box cbTime is editable with NoInsert. It still has QComboBox's default completer, so a typed "3" is completed inline to the first matching item, such as "30 сек". Starting then reports that item instead of 3 seconds. I turn the completer off with setCompleter(nullptr), which fixes this directly. Fixing the text after the fact in the start handler would be fragile.

The eventFilter is installed on cbTime->lineEdit(). Key presses normally arrive at the focused combo box, which forwards them to its line edit without going through the line edit's filters. So the digit filtering probably never runs for real typing. I move the filter onto cbTime itself and compare watched against cbTime.

The test's type() helper has to change to match. It should activate the window, focus cbTime, and send key events to the combo rather than the line edit. The new test selects all, types "3", starts the run, and expects Label8 to read "3 сек".